The DNS reader takes every record of the asked-for type in a message, whatever name owns it. An alias chain, common for _dmarc names and for RFC 2317 reverse delegation, is not followed. A server that answers with records for some other domain is believed as if it answered for ours. Follow the CNAME chain from the asked name to its end. Treat records of other names as no answer at all, so a misbehaving server cannot produce a verdict.

Today ReadRecords and AnswerFromAres take only a RecordType. They cannot know which name was asked, so they cannot check owner names. The reader collects every record of the type in message order and returns NoData when only a CNAME is present. A delegated _dmarc or PTR name then looks empty, and a foreign answer is accepted whole. The fix is to pass the DnsQuestion in place of the type. It is tempting to keep the type and drop mismatched owners silently, but that would still give verdicts from a server answering for the wrong domain. Instead, any record whose owner the question does not lead to, or a type record or CNAME beside the chain, makes the whole message OtherName. A DNAME's owner is the one exception. Host-name checks stay folded into Unreadable. A noSuchName flag lets an NXDOMAIN at the chain's end still report the chain.

Callers have to pass the question. The answer type probably needs a Chain field, and the test TableResolver needs aliases. Tests should pin down several cases: a case-folded two-step chain to the TXT end, the RFC 2317 PTR, a chain ending in NXDOMAIN keeping its Chain, a loop reading Unreadable, and a foreign server producing OtherName with the other name and no findings.